A CMYK picture cannot be saved faithfully as JPEG. FreeImage's JPEG writer does not write CMYK, and the faithful re-encode path makes two further mistakes on it. It can treat the 32-bit ink buffer as RGB plus an alpha channel the file never had, and drop the fourth channel. It also copies the source's JFIF and profile segments over the new stream whatever colour profile the picture now carries. Saving a CMYK JPEG should give a CMYK JPEG with the picture's own profile. It should not give a damaged RGB file or a file whose profile describes some other data.

At present `EncodeFaithfully` re-encodes a JPEG written with `JPEG_BASELINE` and then calls `WithSourceSegments(source.Bytes, bytes)`. That puts every APPn and COM segment of the source back in front of the new stream, Adobe's APP14 excepted. The segments come from the source, so its ICC segments are kept even when the picture's profile is different. Its JFIF marker is kept too, though JFIF cannot describe ink data. Before the encode, `WithoutAddedAlpha` turns any 32-bit FIT_BITMAP whose file had no alpha into 24 bits. For a CMYK picture that fourth byte is the black ink, not alpha, so the conversion destroys the picture.

The fixes in this file are therefore narrow. `WithoutAddedAlpha` must return nothing for a CMYK picture, and I check that with `IsCmykPicture`, which comes from the CMYK picture header. `WithSourceSegments` gains a profile argument, and I pass it `IccProfileBytes(dib)`, so the segment merge can tell whether the source's profile segments still hold the picture's profile. Where they do not, it writes new ones. Where the picture has none, it writes none. Deriving this from the dib is better than comparing against the source file's bytes, because an edit or a conversion may have changed the profile. The new encoder also writes its own Adobe APP14, and the merge has to take that one from the encoded stream rather than the source.

There is also a piece of cleanup. This file has its own `TiffIccProfile`, which walks the first TIFF directory through the EXIF reader to recover the profile FreeImage spoils. The CMYK path needs the same profile bytes elsewhere, so I move that reader into the decoder's TIFF directory code and call `decoder::TiffIccProfile` here. `KeepTiffProfile` keeps the same logic and just reads from the shared place. Once it is gone, the `tiff_reader` include is not needed here.

Outside this file, the encoder needs its own CMYK JPEG writer, `EncodeCmykJpeg`, because FreeImage cannot write one. The save path has to route CMYK JPEGs to it. The format check has to accept CMYK pictures for JPEG. A new failure is needed for formats that cannot hold inks. Existing callers of `WithSourceSegments` in the tests need the extra argument, and where the profile does not matter an empty span does.

Tests should pin down several things. A CMYK picture re-encoded as JPEG keeps all four channels and is not cut to 24 bits. The output carries an Adobe segment from the new stream and no JFIF segment. Its ICC segments hold the picture's profile exactly: the source's segments when they match, fresh ones when they do not, and none when the picture has no profile. 16-bit inks should go through the same path. A source whose segments run past its end should still raise `EExifError`.